When a picture is too large for the memory at hand, the tool fails inconsistently. The up-front memory check runs too early and does not consider the output format or whether a series is also being saved. A memory failure during drawing, encoding or saving comes out as a generic or unrelated error. In a batch, it fails every picture one by one instead of stopping. I want any shortage of memory, whenever it strikes, to end the run with status 2 and a single clear message about the picture's size, just as a bad command line does.

Today `main` asks `MemoryRefusal` about the client size against `AvailableMemory()`, prints any refusal and returns 2. It does this before interrupt handlers are installed and before the tracer exists. That is too early: the row-ahead tracer's threads have stacks that take memory too, so the room measured then is more than the picture will really get. The check also knows nothing about the format or a series. A PNG needs more than a BMP, and saving a series adds its own buffers. So the check can pass while the picture still cannot be made.

When the check passes wrongly, `std::bad_alloc` surfaces wherever the allocation fails. The saver catches it as an ordinary `std::exception`, keeps only `what()` in `lastFailure`, and rethrows. The render job may note the failure and simply not reach `JobPhase::Finished`, which the user sees as "the picture could not be drawn". In `RunBatch`, anything but a `UsageFailure` is treated as a per-picture failure, so the loop goes on and fails every following picture the same way. Every picture in a batch is the same size, so that is pointless.

My plan has three parts. First, the check moves into `RunOne` and `RunBatch`, after `TracerFor` and `SayThreads`, so it measures the room left once the threads exist. It passes the format, whether `seriesDir` is set, and a fresh reading of memory to `MemoryRefusal`. That function and its helper for the current room live in another file and still need their signatures adjusted. Second, the current body becomes `DrawAndSave`, and a thin `MakePicture` wraps it. It turns any `bad_alloc` into one failure carrying `OutOfMemoryMessage(ClientSize(options))`, however far the picture got. Third, that failure is a new type derived from `UsageFailure`. Then `RunBatch` already ends the batch on it, and `main` already maps it to status 2, without new branches. I prefer this to a separate catch in each place.

Some memory failures never throw out of the job. The saver will set an `outOfMemory` flag when it catches `bad_alloc`, and the job needs an equivalent flag. After `Form_Activate`, either flag means I throw `bad_alloc` myself before the generic phase check can mislabel the cause. I still need to confirm the render job actually sets such a flag. The format question has a catch: if `outPath` carries `{data}` in its extension, the real format is only known per data number. So I treat that case as PNG, the larger need. That requires `ExtensionIsFixed` to leave its anonymous namespace in the options file. In `RunOne`, the refusal sits before the `try`, so the cleanup in its `catch (...)` does not run for it. That seems right, since no picture has been started yet.

A `bad_alloc` could still escape from outside `MakePicture`, for example while building the tracer or the console. For that, `main` gets a last catch that prints "not enough memory" and returns 2, placed before the general `std::exception` handler so it is not swallowed there. I also add `<new>` for `std::bad_alloc`.

Tests should pin down several things. A window size far beyond memory is refused with status 2 before any file appears. A `bad_alloc` forced during saving yields the out-of-memory message, not the save-failure text, with status 2. In a batch, the first such failure stops the run instead of logging each picture. The refusal should count a series directory. And a `{data}` template in the extension should be judged as PNG.